The live-block counts reported by ZQ_MEMORY_live_blocks and live_persistent_blocks are kept apart from the registries that actually track live blocks, so the two can disagree. The counts should always match exactly the blocks currently registered, so leak checks can rely on them.

Today each module keeps a std::atomic<int> counter alongside its ADDRESS_MAP registry. In ZQ_MEMORY_alloc the counter is bumped with a relaxed fetch_add after the block is registered. In ZQ_MEMORY_free it is decremented before std::free. The persistent path does the same in alloc_persistent, but free_persistent decrements only after the block is freed. These updates happen outside g_registry_lock, so a reader can see a count that lags or leads the registry contents. Any path that changes the registry without touching the counter, or the reverse, lets them drift for good. Moving the atomic updates inside the lock would narrow the window, but the count would still be a second copy of state. I would rather have the reader take the lock and return g_registry.size(), so the registry is the only source of truth.

Taking the spin lock on read is acceptable for what is probably a diagnostic query. The size needs a cast to int. The counters and the <atomic> includes go away. Persistent blocks from both the heap and the mapped paths probably land in g_registry, but that still needs a check. Tests should cover alloc and free sequences, including a free of an unregistered block (the -1 path) and a failed allocation, and confirm the count tracks the registry. They should also check that concurrent alloc and free settle back to zero.